The drop-motion tests split one drop's life into two tests. The second test checks the growing drop at 12.12 s without first confirming that the drop emerges at 12 s. The comment also refers to a "worked example" that the test file does not contain. Fold the two into one self-contained test that follows the drop from emergence through its white-then-black blink.

Right now DropWithPhaseOnePointTwoEmergesAtTwelve checks emergenceTime(kDrop.phase) against 12. It also checks that dropPoseAt returns false at 11.99 and true at 12 with scale 0. GrowingDropBlinksWhiteThenBlack sets up a fresh DropPose and then samples 12.12, where it expects a scale of about 0.02 and a white colour via expectColour, and then later times. Both tests follow the same kDrop through one continuous life, so splitting them hides that the blink checks rely on the emergence time. The kDrop comment also points at a worked example that the file does not contain.

I'll merge the two into EmergesAtTwelveAndGrowsBlinkingWhiteThenBlack and reuse one pose across all the samples. dropPoseAt overwrites the pose on each ASSERT_TRUE, so reuse is fine. I'll restate the kDrop comment on its own terms: phase 1.2 means it emerges at 12 s. The assertions stay exactly as they are. The test should still pin down false just before 12 s, a zero scale at 12 s, and the later colour and scale values.